When an output file cannot be swapped for a complete new copy, because it is not a regular file or because its folder will not take a new file, the output code quietly falls back to writing over it in place. For a cartridge that is read, changed and written back, a run that then fails can leave it half-written. Callers need a way to say "replace it whole or leave it alone", with a clear message when it is refused. Existing callers should keep today's behaviour.

Today `ReplacedFile::open` takes a `must_be_new` flag. When it is false, it has two fallbacks to writing in place. An existing file that is not regular is opened with `fopen(path, "wb")`. And if making the temporary beside an existing file fails with EACCES or EPERM, it also truncates the real file and writes into it. That is fine for plain output, but not for a file whose old contents are still needed if the run fails. A cartridge that tape2cart reads, changes and saves back is probably the first caller that needs this.

A second bool beside `must_be_new` would allow a combination that means nothing. So I am replacing the flag with a three-way `OutputMode`: Replace (today's behaviour and the default, so existing callers compile unchanged), WholeOnly, and NewOnly (what `must_be_new` meant). `create_output_file` passes NewOnly. In WholeOnly, a non-regular existing file returns EINVAL, and the EACCES/EPERM fallback is skipped so the real error comes back. I am also making an empty path give ENOENT up front, instead of whatever `lstat` and `stat` would do with it. `replace_output_file` gains the mode and passes it through to `output_whole`. There, in WholeOnly, a failure on a path that exists and is not a folder prints "couldn't replace `PATH' whole: REASON; it is left as it was", with EINVAL given as "it is no regular file". EISDIR and a missing file still reach the ordinary messages.

Tests should pin down several cases. WholeOnly on a FIFO is refused with that message and the FIFO is not opened for writing. WholeOnly on a writable file in a read-only folder is refused and the file is left byte for byte. Replace still writes in place in that same folder. An empty path gives ENOENT. NewOnly still gives EEXIST for an existing path, including a dangling link.